A floating toolbar window should act like a true tool window for its form. Clicking in it should leave the form active. When a control inside it, such as an edit box, takes the keyboard, the form's caption should still look active. Pressing Escape in that control should hand activation back to the form and take focus out of the control. If the form loses its active look, or the user gets stuck in the tool window, the toolbar feels like a separate window. This should be checked by a test next to the existing floating-frame activation tests.

The floating frame tests already cover one activation rule: a hidden frame that is activated passes the activation on to another window. Nothing yet covers what happens while the user actually works in a visible tool window. There are three promises to pin down. A plain click in the frame does not take activation from the form. Focusing a control inside it makes the frame the active window, but the form keeps its active caption. Escape from that control goes back to the form. How far the frame code already keeps these promises still needs a look, and the test will say so.

The caption look is the awkward part. GetActiveWindow will correctly report the frame once the edit has focus, so it tells me nothing about how the form is painted. What decides that is the last WM_NCACTIVATE the form receives and its wParam. I record every WM_NCACTIVATE with a WH_CALLWNDPROC hook on the current thread, storing window and wParam pairs in a global list. Then I look up the newest entry for the form's handle. Reading the newest entry rather than any entry matters, because the form will probably get an inactive notice first and an active one afterwards. The hook goes in only around the focus step, after the list is cleared, and comes out before any assertion so a failing check cannot leave it installed.

For the setup, I give the bar a TEdit child at 2,2 with size 40 by 16, which means including the Edit header. I float the bar and move its frame to 300,250, then make the form active. I click near the bar's bottom-right corner, well away from the edit, so the click lands on the bar itself. I advance the headless clock by 1000 first, probably so the click cannot pair with an earlier one into a double click.

Before checking the caption I assert that the frame really is the active window. If it is not, the caption check proves nothing. After Escape I check two things: the form is active again, and focus is off the edit. Focus returning to the form alone is not enough if the edit keeps the keyboard.